Several lines in the bitmap reader run past the project's column limit. They are in the bits-per-pixel check in HeaderParse, the needed-length computation in LengthCheck, and the palette-entry read in PaletteRead. The same kind of overlong lines appear in the JPEG, Targa, texture and API replay sources. I want these sources brought back within the limit so the formatter has nothing left to change and the tree reads consistently. Behaviour must not change at all.

The reader logic itself is fine. HeaderParse rejects 1-bit images with kBitmapOneBit, and it refuses any other bit depth except 4, 8, 16 and 24 through FieldRefused with "bits per pixel". For uncompressed data, LengthCheck computes `needed` as data_offset plus the row bytes times (height − 1). If that exceeds the stream size, or the size is negative, it fails with kFileReadFailed. PaletteRead reads 1 << bits entries of palette_entry bytes each, and it swaps them into RGB order. The only problem is that three statements are written on single lines that are too long.

I will wrap them the way the formatter would. Each early return moves onto its own indented line under its `if`. The `needed` initializer breaks after the `=` with a continuation indent. I will not restructure anything, add braces, or split expressions into temporaries. That could look like a logic change and would make the wider reformat harder to review. The matching wraps in the JPEG, Targa, texture and replay files belong with this work, so the formatter runs clean across the tree. They need the same care: conditions, operands and operator order must be kept exactly, including the if/else in the Targa PixelReader::Pixel. No new test is needed, because behaviour stays the same. The existing decode tests should pass unchanged, and a formatter check should report no further differences.